When a user exports the play range to AVI and the host application closes the movie while the export dialog is still open, the export reports failure. The AVI file has already been written, but the matching sync and plot-data side files are never trimmed, and the caller is never told the output file name. The export should finish its side-file work and report the written file, even if the movie is closed during the dialog. The dialog-showing code is also duplicated between the two play-range export entry points, and should live in one place.

Right now ExportPlayRangeDialog takes the path and the PlayStart/PlayEnd range, builds the "frmExportAVI" dialog, writes side files, and runs ShowDialog over first to end - 1. After that it releases the dialog and checks d->movie. If the movie is gone it returns false. Only when the movie is still open does it read d->timeBase() for trimSyncFiles and d->movie->get_FrameCount for plotdata::trim. The dialog is modal, and the host can close the movie while it runs. In that case the AVI is already on disk, but the early return skips the trimming and leaves strTargetFileName empty. The result is a file the caller doesn't know about and side files that don't match it.

The fix is to take everything that depends on the movie before the dialog opens. I'll capture the time-base ComPtr and the frame count up front, so the trimming after the dialog no longer touches d->movie and the post-dialog null check can go. Holding the ComPtr keeps the time base alive even if the movie is released. That seems better than re-checking afterwards and failing, because that failure is exactly the bug. Reading the frame count before the dialog assumes d->movie is valid at that point. That is probably guaranteed by the checks earlier in the function, and I should confirm it.

ExportPlayRangeDialog2 already holds its own timeBase before its dialog, and its else branch repeats the same makeDialog / writeSideFiles / ShowDialog / OutputFileName sequence. I'll move that sequence into a private helper, exportRangeToAvi. It returns true and fills in the output path, and both entry points call it. The helper keeps the same range convention of passing end - 1 as the last frame, so neither caller's range changes. The dialog is now destroyed when the helper returns, before any trimming runs, which matches the old explicit reset. The header needs the declaration next to rangeSavable.

A test should open the export dialog and close the movie from inside its ShowDialog. It should then assert three things: the call returns true, strTargetFileName is the dialog's output, and the sync and plot files in the output folder are trimmed to [first, end). Existing tests for cancelling the dialog, and for ExportPlayRangeDialog2 with and without a sync handle, should still pass unchanged.